The desktop app and the command-line tool each work out a receiver's line on their own. Each builds its own port name, device path and "no such device" advice, so the two can drift apart. Both front ends should describe a port's line, and the device it leads to, in one shared way, while each keeps its own advice text.

Right now the desktop's PortDeviceHint builds a full sentence: "COMn opens PATH (source): choose the port and its device in Setup Comm, or name the device in ...". RunTransferOn wraps the reporter in a DeviceHintReporter and opens the serial device at that path. The CLI's PortLine has its own LineChoice, which assembles the same "COMn opens PATH (source)" opening with different advice. I want one shared line type that carries the port, device, description and hint. The header here then declares DesktopLine(portNumber, device) returning that type, built through ReceiverLine::OfPort with only the desktop advice passed in. I keep the desktop's advice function instead of moving its text into the shared code, because the advice really does differ between the two front ends.

This header needs the operations/receiver_line.h include. Every caller of PortDeviceHint has to switch to DesktopLine, and RunTransferOn has to hand the line to the shared session runner. A test should pin down that the hint DesktopLine produces for a port starts with the port and device wording and ends with the Setup Comm advice naming that port's environment variable.